The main drawing routine for a tune has grown into one very long function: the loop that walks the body tokens also holds a large switch that decides what every token draws or changes. That makes it hard to read and hard to change, and the token handling cannot be reused apart from the loop. I want the handling of a single music token to stand on its own, with the drawing loop reduced to fetching tokens and skipping text blocks. Output must not change in any way: same items, same line breaks, same multi-bar rests, same texts under the tune.

Today TuneDrawer::Draw does everything in one loop. It fetches a token, stops on TK_END, lets SkipsTextBlock drop text-block tokens, and then runs a switch over some thirty token kinds. That switch appends DrawItems for chords, grace groups, endings, tuplets and spaces. It counts slurs and pends decorations, chord symbols and default symbols. It handles K:, M:, V:, w:, N:/H: and P/Q/R/T fields, overlays, and line ends. Most of that is already delegated to helpers such as AddNote, AddBar, EndChord and AddMultiRest, but the switch itself is inline and dominates the function.

The plan is to move the switch body, unchanged, into a member function ReadToken(TokenKind k, size_t& pos) and have the loop call it after the text-block check. The loop keeps the TK_END break, the guard, the symbolBegin bookkeeping and the SkipsTextBlock call, so the order of checks stays the same. I could instead split the switch into several smaller per-group helpers. But one dispatcher that mirrors the token kinds keeps the move mechanical and easy to compare against the old code, and the helpers it calls already carry the real work.

Two things do not move for free. First, pos is advanced by AddMultiRest when a Z reads its bar count, so ReadToken has to take pos by reference, or the loop would read the count again as music. Second, the switch read and wrote a local, afterContinue, declared in Draw next to first and inTextBlock. TK_CONTINUE sets it and TK_NEWLINE consumes it to decide whether a line end becomes breakPending_ or a TK_NEWLINE item. Once the switch lives in its own function, that flag must outlive a single call, so it becomes a member, afterContinue_. It is declared in the class with a default of false and a short comment.

Turning the flag into a member changes its lifetime. The local was fresh for each Draw. The member starts false but would keep a stale true if a tune body ended on a continuation and the same drawer then drew another tune. I still need to look at how Draw sets up its state at the start, and whether one drawer instance ever draws more than one tune, to decide whether the flag needs an explicit reset there.

Everything else the switch touches must resolve inside the new member function exactly as it did inside Draw. That means the parser accessors TokenText, TokenValue and Tuplet, tokBegin_ and tokEnd_, fs_, lp_, dc_, line_ and the chord and overlay state. The voice.clef read in the TK_FIELD_V branch also needs checking: it has to be something reachable from a member function rather than a local of Draw. If anything turns out to be a Draw local, it has to become a member or a parameter, as the flag and pos do. The header needs the new declaration beside the other private helpers.

Tests should pin down that drawing is byte-for-byte unchanged. The cases I care about are these. A line ending in a backslash continuation, with soft line feeds on, must still join lines. A plain line end, with soft line feeds on, must still break the staff. A Z rest with a bar count must consume its digits and draw one multi-bar rest. Chords, grace groups with "{/" and tuplets must still produce the same items. V: fields must still start a new staff in the remembered clef when voices are drawn in turn. N:, H: and w: fields inside the body must still land in the texts under the tune. If a drawer can be reused, it should also be checked across two tunes, where the first ends on a continuation.